Two things about conversion are unsatisfying. Converting from standard input first copies the whole stream to a temporary file, then converts that file and rewrites its path to "standard input" in any error text. A FLIC file damaged partway through also converts without a word, so the user never learns the GIF is incomplete. Standard input should be converted straight from memory and still be called "standard input" in messages. After any conversion, single or batch, the user should be told from which frame the file is damaged and what the GIF holds, when that damage affects the GIF.

Today the only way into the session's conversion is ConvertFile, which opens a path with the decoder, so the CLI spools standard input to a scratch file and renames that path in exception text afterwards. The decoder can open a byte vector directly under a given name. So I want a ConvertBytes beside ConvertFile that does the same setup: the convert button off, the previous file released, and openedFile_ cleared because there is no path. It then opens the moved-in bytes with the decoder and throws "Cannot open FLIC file <Name>: ..." with the decoder's failure text. That makes the scratch file and the renaming step unnecessary.

For damage, the decoder reports FirstDamagedFrame (0 when none) and whether that frame was partly readable. The note should only speak of damage the GIF actually touched, so the session has to remember how many frames the conversion took. I reset convertedFrames_ to 0 before building TGifConversion and set it to Last() + 1 after. DamageNote returns "" when first is 0 or greater than convertedFrames_ + 1, following the cache's frame order. Otherwise it names the file and frame and says the GIF holds the frames before it. The count matters for the wording: "only what could be read of it" when the damage is at frame 1, and "the frame before it" for one frame. When the damaged frame was partial and earlier frames exist, it adds "and what could be read of the rest".

The header needs the declarations and the counter, and the CLI and directory batch must call DamageNote after a successful conversion and show the note. Ahead-converted batch files must carry their note through to when they are stored. Tests should pin the exact note wording, no note when the damage lies past the converted frames, and the "standard input" name in the error for a non-FLIC stream.